A waybill added straight in the query page's list grid is stored with its untouched columns empty: no date, no serial, no "否" flags, no default quantity. Because its dates are empty, the date-filtered lists never show it again. Grid-added waybills should be stored with the same values save-new gives.

Today a row appended in the grid posts only the values typed into it. Save-new fills about forty columns itself: false or "否" flags, zero amounts, today in cjrq, sjcjrq and dcjrq, and NextWaybillSerial in hbxh. The grid path skips all of that, so its waybills lack dates and a serial. I move save-new's constant values into a shared fixedWaybillValues(today) that InsertWaybill loops over. Then I expose newGridWaybillValues(), which adds a quantity of one and the next serial. The query is given a callback for the columns the new row leaves unset, and QueryPage hands it this function on qalldd.

A precomputed hash won't do, because the serial must be read inside the insert's transaction. Otherwise two inserts could take the same number. So I take a function and call it at post time. Values the user typed win over the defaults. Columns the list does not select must still be stored. Tests should check that the callback runs once, inside a transaction. They should also check that an emptied date on a pending row posts nothing and asks for no values, that typed values override the given ones, and that a narrow list still stores the given columns.